The movement marks from the last refresh can only be seen cell by cell. A collapsed group gives no sign that prices moved inside it, and the user cannot narrow the grid to only the events that changed. Closed groups should show how many prices rose, fell, or changed their line, and how many events are new. A "Только изменения" filter should keep only events with marks. The benchmarks should also show what this per-read counting costs.

Right now an EventMarks answers one field at a time, through its move for a field and Previous. The window's MarkMovement passes the grid a single per-cell source, and that source calls movement->Find(row) for every cell it paints. For group counts and a changes-only filter, I need a per-row summary. So I'm adding Tally() on EventMarks. It walks the kPriceFieldCount moves once and counts kUp, kDown and kLineChanged into a MoveTally. It returns an empty tally when there is no moves_ array, which is the new-event case. The window gets a second source alongside the cell one, and that source turns each row into a MarkCounts. A new event counts as one new_events and nothing else, so a new event's empty tally never gets mistaken for "unchanged".

This adds a cost on every refresh. Each row of the new read is looked up in the movement and then tallied, on top of the matching that BM_MatchAndMark already measures. I'm adding BM_MatchMarkAndCount so that cost is visible. It builds the LineMovement from the same two reads, calls Find on every current row, skips the misses, and sums up, down and line_changed. It reports the row count and the total moved, and DoNotOptimize keeps the loop from being optimised away. The benchmark is registered next to the others in milliseconds. If its "moved" counter comes out equal to the counts BM_MatchAndMark reports, that is also a rough check that Tally agrees with the comparison. The view-side tests for group counts and the filter belong with the grid.